The `--screenshots DIR` run leaves out the new Traffic panel and the Find Tracker window. Today it saves each tab, the changed marks, the compare dialog and Find against a simulated tracker. It should also save pictures of the Traffic panel and Find Tracker, as traffic-panel.png and find-tracker.png, so the documentation and reviews cover them. The `--help` text should say so.

In main, the screenshots option calls SaveScreenshots(window, dir) and returns 1 if it fails. It then hands off to SaveTrustScreenshots, which builds its own window on a simulated tracker. Nothing takes pictures of the line tools that the window now carries in its Tools menu. Those are the Traffic panel and Find Tracker. I add a quorvane::SaveLineScreenshots(window, dir) from a new line_screenshots header and chain it after SaveScreenshots with ||. A failure in either step still exits with 1, and it stops the run before the trust pictures start. Unlike the trust pictures, these use the main window and need no separate one. The line tools are probably attached to that window already through the Tools menu, so they can be captured in place.

The usage text for --screenshots has to name the two new files and the order they come in. It should also say "simulated trackers" in the plural, since more than one is now used. A test should check that both PNGs land in DIR next to the numbered tab pictures. It should also check that a failure in the line screenshots makes the program exit with 1.